With Clang, the AVX-512 coefficient gathering in the skewed-quad code does not build correctly. The small lambdas inside the AVX-512 helpers, which load ring entries and permute runs of eight coefficients, are compiled without the enclosing function's AVX-512 target, so the 512-bit intrinsics inside them are rejected or cannot be inlined. I want this path to build under Clang as it does under other compilers. It should pick exactly the same coefficients into exactly the same lanes, with the same aligned loads, and still be compiled for AVX-512 only.

Two spots in SkewedQuads put intrinsics inside lambdas. quadOfEntries is marked VYR_AVX512 and defines a lambda `at` that duplicates one double into an __m128d with _mm_loaddup_pd. It then builds two __m256d halves and joins them into an __m512d. Further down, the AVX-512 branch that produces a quad's coefficients defines a lambda `pick`. For each of a1, a2, a3, m0, m1 and m2 it loads the aligned runs of eight at `from` and `next` and merges them with _mm512_permutex2var_pd under the computed `index`. Clang compiles a lambda's call operator as its own function without the target attribute of the function around it. Those intrinsics need AVX-512 (and AVX for the 256-bit steps), so the code fails under Clang.

I could try to attach the target attribute to each lambda. But the place where attributes may go on a lambda differs between compilers, and VYR_AVX512 probably is not written for that position. Building the whole file with AVX-512 enabled is also wrong, because this path is probably picked at run time and the rest of the file must stay runnable without it. The simplest fix has no lambdas at all. In quadOfEntries I write out the four loads as e0 to e3. They have no side effects, so naming them up front changes nothing about which entry ends up in which lane. For `pick` I make a static member function marked VYR_AVX512 that takes the field pointer, `from`, `next` and `index` directly, since it can no longer capture them.

The rest stays as it is. `lowest`, `from`, `next` (wrapped with ringMask) and the index vector are computed as before. _mm512_load_pd still needs `from` and `next` to be multiples of eight, and `lowest & ~7` and the wrap still give that. The six fields still go into the returned aggregate in the same order. A short comment at quadOfEntries will say why no lambdas are used, so nobody brings them back.

Results should match the current path bit for bit. The check is that the file builds with Clang and the existing filter tests still pass on hardware with AVX-512. It is also worth running a case where `lowest` sits near the end of the ring, so that `next` wraps to zero.